When a form is loaded, a bar dock site that is created and sized before its bar manager keeps the height it was given, even if it holds no bars. At run time an empty site should take no room, and in the designer it should shrink to its small design-time minimum. The size settled when loading ends must not count as a user edit, so the designer must not mark the form as changed just because it was opened. Later real edits, such as adding a category, must still reach the designer as before.

I start with a form whose dock site is streamed in before its bar manager. The site gets bounds of 300 by 80 and is then handed the manager. With no bar on it, I expect it to end up 0 high at run time and 3 high at design time. What probably happens today is this: the site tries to lay out while the manager is still loading, that attempt is put off or skipped, and nothing runs it again once loading finishes. So the streamed 80 pixels remain.

The fix belongs where the manager finishes its loading. At that point it should ask each of its dock controls to lay its bars out again. One option is to have the site lay itself out in SetBarManager or in its own loaded step. That is fragile, because during streaming the manager has not finished loading at that moment, and the order in which components finish loading is not something I want to depend on. The manager ending its load is the one moment when everything the layout reads is in place. I still need to check how the site's layout entry point behaves when it is called with no window handle. The test form has no handle at that point, so the height must be settled without one.

Design time adds a second concern. Resizing the site changes a published property, and that probably goes to the form's designer as Modified. Opening a form would then mark it dirty. I want to keep designer notifications quiet only while this end-of-loading layout runs, not switch them off for good. The check that matters is that a later real change, such as adding a category, still raises Modified. I need to look at how the manager normally tells the designer about changes, so I can suppress exactly that path for this step.

There are a few edge cases. The site may have no bars at all, which is the case I test here. The form may not be designing, in which case there is no designer to worry about. The site may also be created before the manager, which is the order that reproduces the problem. The existing locked-manager loading test says a locked manager still ends its loading and applies nothing. I want to confirm my addition fits within that, and does not lay out sites while updates are locked if that is not wanted.

The test registers a form design that builds the site and the manager, with a flag that switches designing on and installs a counting designer. A scope guard unregisters the design and resets the flag. The run-time pass checks that the handle is not allocated and that the height is 0. The design-time pass checks that the manager is designing, that the height is 3, and that the count is zero. It then adds a category and checks that the count rises. Finally it detaches the designer before the form is freed.